The UI window tests build and tear down their own scratch directory inline. They name it from the process id and the test name, wipe it before each test, and delete it afterwards. Other test suites need the same per-test temporary directory. The goal is one shared way to get an isolated, cleaned-up directory, so the UI fixture stops carrying its own copy of this logic.

Right now the Window fixture derives from ::testing::Test and owns an fs::path dir member. SetUp joins fs::temp_directory_path() with "tessaryn-ui-", the pid and the current test name. It then calls remove_all and create_directories on that path before pointing Preferences at dir / "config". TearDown resets tray, window and bridge, then removes the directory. This is boilerplate, and other fixtures probably repeat it with small differences in naming.

I'll move it into a shared base in a new test header. Window derives from it and uses its dir, so the fixture loses the member, the setup lines and the final remove_all. Because Window overrides SetUp and TearDown, order matters. The base has to create dir before the derived SetUp builds Preferences. Its cleanup has to run only after the derived TearDown releases the objects that may hold files there. So the base most likely works in its constructor and destructor rather than in SetUp and TearDown, and I need to confirm that when I write it. It must also keep names unique per process and per test, so parallel runs don't collide. The existing tests exercise this as they are.